Today a script's time backstop is a per-call allowance that leaves out time spent in engine calls, up to a separate cap. A hook that keeps calling slow engine functions can therefore stall a frame for a long time. Every call into scripts in a frame should share one processor-time budget, with the engine work a script sets off counted against it.

Right now LuaGuard, the wrapper around every bound engine function, opens a LuaEngineCallScope around the body. That scope takes the engine call's time out of the script's backstop, which was kScriptSecondsPerCall, up to kScriptEngineSecondsPerCall. After the body it calls LuaChargeWork(L, 0.0, nullptr), so a loop of slow engine calls runs into the check even when the count hook is far away. The exclusion is the weak point: a script that loops over expensive bound calls is charged only a small part of what it costs. Counting per call also means many cheap-looking hooks can add up to far more time than a frame has.

The budget becomes a frame account, kScriptSecondsPerFrame of the thread's processor time, which counts everything, engine work included. In LuaGuard that means dropping the LuaEngineCallScope and keeping the LuaBoundCallMark and the LuaChargeWork call, with its comment changed to say the engine's work counts too. The scope class goes away in the header. Any other users of LuaEngineCallScope probably still need a look. A test should check that a script looping over a slow bound function is stopped within the frame budget, and that time spent inside engine calls counts against it.